The web view shows each upload's readings and settings, but gives no sign of whether what is stored still matches what was received. A SHA-256 digest and a chain link are kept for each upload, yet a reviewer cannot see them or whether they still hold. There is also no way to see who has signed in to the web view, from where, or which attempts were refused. I want each upload page to say plainly whether its data checks out against the stored digest and chain, and to show the digest. I also want an audit page at /auditoria, linked from every page header, that lists password sign-ins newest first.

Today UploadPage prints a line with the received time (UTC) and peer and the CSV and JSON download links, then moves straight to the settings columns and the readings table. The stored upload carries a sha256 and a chain value, and the store now returns both in its upload columns, but the page uses neither. The header built by PageStart has only the brand link and the "Servidor de coleta KELTRIX" label, and no page lists logins, so nothing in the view serves someone who must vouch for the records or check access.

For integrity I want the check done when the page is built, not read from a stored flag. UploadPage already loads the tenths into r.tenths for the readings table, so I can pass those in without a second fetch. I'll add a private Verified helper that hands the upload, the tenths and store_.LinkBefore(upload.id) to UploadHolds, which probably already recomputes the digest and chain the same way they were made on receipt. That keeps one definition of what "holds" means. Caching the result with the recording summaries is tempting, since stored uploads never change, but a cached "Verificado" would hide the very change it is meant to catch. So each view recomputes. LinkBefore returns empty for the first upload, which the chain check has to treat as the start, not as a break.

The block itself goes right after the received line. It shows a green "Verificado" badge or a red "Alterado" badge, using the existing selo dentro and selo fora classes, with a sentence saying what was checked against the stored SHA-256 and chain. Then it prints the digest in a code element. An upload stored before digests existed has an empty sha256. For that I show kUnknown instead of a blank, and the check will probably report it as altered. That seems the right call for data nobody can vouch for.

The audit page follows the card list pattern. It takes LoginCount, computes PageCount with WEB_LOGINS_PER_PAGE, clamps the requested page, and returns early with a short "Nenhuma entrada…" message when the count is zero. Otherwise it prints the total with singular or plural wording and a scroll box holding a table of time, user, address and result. Refused attempts get the fora row class and a "recusada" badge. Every user and address value passes through Html, because a user name is whatever was typed. The pager points at /auditoria. The breadcrumb leads back to Cartões, and the header gets an Auditoria link so the page can be reached from anywhere.

Around this, WebStore gains LinkBefore, RecordLogin, LoginCount and Logins. Both the SQLite and PostgreSQL stores implement them, and logins are written over a second connection because the main one stays read-only. Still to check: routing /auditoria to AuditPage, styling for the integridade paragraph, the hash code and the header link, creating the web_logins table, and making the password check call RecordLogin with the UTC time and the caller's address.

Tests should cover these cases. An untouched upload shows "Verificado". Changing one stored reading, a setting, or the previous upload's chain turns it to "Alterado". The first upload verifies with an empty link, and an empty sha256 prints the unknown marker. For the audit page: the empty-state message appears with no logins, and the count wording is right for one entry and for several. Rows come newest first, refused rows carry the fora class, out-of-range pages are clamped, and markup in a user name comes out escaped.